The desktop tests for the main window fail now and then on slow or busy machines, though nothing in the application is wrong. The fullscreen toggle, moving the window on a small screen, and the _NET_WM_NAME title checks all wait a fixed few seconds for the window manager to catch up. A loaded machine can take longer than that. The desktop-scale test takes its picture after a fixed pause, and a slow machine may not have finished painting by then. These tests should pass whenever the behaviour is correct, however slow the machine, and should still fail when it is wrong.

Several tests in this file wait on X11 state with eventually(..., 5000). These are the fullscreen toggle in TheFullScreenButtonGivesTheWindowBack, the window moving left of 1024 in PreferencesOpenInsideASmallScreen, and both _NET_WM_NAME checks in EveryWindowCarriesItsTitleAsNetWmName. Five seconds covers the window manager on an idle machine. Under load, the round trip through the window manager and the application's own message loop can run past it, and the test then reports a failure the application did not cause.

For the waits I will raise the limit to 20000. eventually returns as soon as the condition holds, so a passing run costs no more time than before. Only a real failure waits longer. The other test files that go with this also move their runMessageLoopUntil limits from 5000 to 20000, and some of those waits already sit at 20000. Using the same figure here keeps one notion of "slow machine" across the suite. I considered polling faster or adding retries, but that would not solve it: the state has simply not arrived yet, and the only fix is to allow it more time.

TheWindowTakesTheDesktopScale is a different kind of problem. It sleeps 1500 ms after the window settles and then takes pictureOf once, trusting that painting is done. Raising the sleep would make every run slower and still only guess. So I will judge it instead of assuming it. I take a picture, then every 500 ms take another and compare the two. The loop stops once the bounds match and differingShare with a tolerance of 1 is under 0.005. I keep the initial 1500 ms sleep as a floor. The 0.005 share allows for the clock, which may tick between shots, so a tiny difference still counts as "the same". If the pictures never settle, the loop gives up after 20000 ms by msSince and keeps the last picture. The comparison that follows then reports whatever is wrong, instead of the test hanging. The latest picture is always the one kept, so a late paint is never thrown away.

There are edge cases. A resize during the window could change the picture's bounds, so I compare bounds first. Without that check, differingShare would be comparing images of different sizes. The loop updates picture before it checks same, so the picture returned is the newer of the two matching shots. I also have to confirm that Clock, msSince and differingShare are already available in this file with these meanings. I believe they are, but I need to check their signatures, especially the meaning of the tolerance argument.

In the other files the same spirit applies. Fixed runMessageLoopFor pauses give way to conditions that can be checked: waitUntilShowing for the alert box, and runMessageLoopUntilPostedMessagesHandled in the combo menu test. I will leave the longer limits that are already in place, such as placedTimeoutMs and the 60000 and 30000 ones, as they are.

For verification, the tests should still fail when behaviour is wrong. A window that never goes fullscreen must still fail, just after 20 s instead of 5 s. A title that never matches must still report the actual _NET_WM_NAME. A scale test that paints at the wrong size must still differ from the expected look. What these tests must pin down is correctness, not speed.